The editor toolbar's "Save video" button is not wired to anything in the app. Clicking it should ask where to save, run the export, and show its progress and a "Video saved" card over the editor. Without that, users have no way to export a video from the main window.

The app object in this header owns the objects that answer toolbar actions. ProjectDocuments answers open and save project, and SoundtrackChoice answers picking music. Each one is built in buildWindows from the shell and the DialogFilePanels. Nothing owns the "Save video" flow, so the toolbar's saveVideoButton has no connection, and nothing shows the export controller's progress over the editor. I am following the same pattern. I add an ExportStarter member held in a unique_ptr and forward-declare it here, the same way as its siblings. It is built beside soundtrackChoice_ from the shell and the panels, and there is an exportStarter() accessor. In makeContent I connect saveVideoButton to startExport and place an ExportOverlayView over the editor, driven by the exporter and a desktop FileViewer.

Declaration order matters, because members are destroyed in reverse. I put exportStarter_ after panels_ and the other objects that use the panels, so it is destroyed before them. A window-level test should press Save video with scripted panels, wait for the export to finish, and check that the overlay shows its success card.